History reports, the trend chart and the command-line export each locate the program folder and load history on their own, and none of them honours month-name aliases for the current locale. They should all read history the same way, so that month names resolve consistently wherever history is opened.

Today HistReport calls loadHistoryDay and MonthlyReport calls loadMonth. Each passes the encoded programFolder() path and formats_ directly, and each includes QFile and Paths.h only for that purpose. TrendPanel and runExport do the same thing in their own way. Because of this, any new input to history loading, such as the month aliases from historyMonthAliases(formats_), would have to be threaded through every caller separately.

I will put a single accessor on the ReportWindow base class, history(). It builds a HistoryFolder from the program folder, formats_ and the aliases, so both report subclasses call history().day(...) or history().month(...) and can drop their path includes. TrendPanel and runExport are not ReportWindows, so they build a HistoryFolder themselves from the same three inputs. Building it on each call is cheap and keeps it in step with formats_ if the formats change. Still to check: the header declaration, the includes in ReportWindow, and whether TrendPanel's retry still works when it reuses one HistoryFolder. Tests should confirm that a day load and a month load through HistoryFolder return the same rows and errors as before, and that aliased month names resolve.